In the custom list view, dragging a marquee from empty space works only within what is already visible. If the pointer is held below (or above, or beside) the list while the button is down, nothing scrolls, so rows out of view cannot be swept into the selection without letting go. The standard list view scrolls steadily towards the pointer and keeps growing the selection as rows come into view, then stops the moment the button is released. That behaviour is wanted, in every view, for the conformance tests to pass.

Today the marquee is driven only from OnMouseMove: once the drag passes its threshold, m_marqueeShown is set and FollowMarquee recomputes the rectangle and selection from the point. Nothing happens while the pointer sits still, so a pointer parked below the client area produces a marquee clipped at the edge and no scrolling. Any movement-based scrolling would depend on the user wiggling the mouse, so the list needs its own clock. I'll start a timer (a 50 ms interval, one row per tick) when the pointer first goes outside and kill it when it comes back in. Each tick reads the cursor position itself, converts it to client coordinates, scrolls by one step through the existing ScrollBy, and re-runs FollowMarquee so the rows scrolled under the marquee join it.

The step depends on the view. In report view it is one row height vertically, and the top edge is below the header, not at zero. In icon-like views it is a line height. In list view it is one column sideways. A flag tracks whether the timer is armed so it is not reset every move. EndMarquee must kill it, and the tick handler should stop if the marquee has somehow ended without that. Other timer ids fall through to the default procedure.

The test fills 60 rows and starts the press beside row 1's label, in the second column, so it counts as empty space. It drags below the client area and holds for 600 ms. It checks that the top index advanced past 2, and that it no longer changes after release. It also checks that the selection is one contiguous run from row 1 reaching at least page + 2.